The cleanup of temporary files left behind by interrupted writes currently lives only inside the workspace store, and the shared state-file layer cannot delete a state file durably. Other stores need both abilities with the same rules. A removal should survive a crash, and a missing file should count as already removed.

Today the workspace store's constructor runs its own private removeLeftoverTemporaries. It walks the data directory and matches names with isTemporaryName plus a hard-coded ".json.tmp-" substring. It skips anything that is not a regular file or that is a symlink, and it logs each file it removes. The state-file header has no way to remove a file at all. I want to move the sweep into the statefile layer and parameterise it by target suffix, building the match string from the suffix and the existing temporary mark. It should return the removed paths instead of logging them, so each caller can log in its own way. The store then passes kRecordSuffix and logs what comes back. I will also pull the directory fsync out of writeStateFile into a helper so that removal can reuse it.

The new removeStateFile unlinks the file rather than calling std::filesystem::remove, so a directory at the path is never deleted and gives an error. It treats ENOENT as success and, after a successful unlink, syncs the parent directory, using "." when the parent is empty. Tests should pin down several cases. Removing a file twice succeeds both times. An empty directory at the path is an error and stays in place. A path under a regular file is an error. The sweep removes only hidden regular temporaries with the matching suffix, and leaves other suffixes, unhidden names, directories and symlinks alone. A missing directory gives an empty result.